When these PDF output tests fail, the failure messages are hard to read. A mismatch on a file's contents can print the whole file, and the earlier PDF is probably binary and long, so the log fills with bytes instead of saying what went wrong. A mismatch on the printer's output file name may not print as readable text either. Failures should say plainly what broke and show readable paths. The file should also include the standard headers it uses.

Today the tests compare file contents with EXPECT_EQ. In AFailedWriteLeavesTheEarlierPdfAsItWas, `earlier` is probably the bytes of a real PDF. If it differs from TempDrives::Get(file), gtest prints both values in full, and that is raw PDF data. The "kept" check in APdfReplacesTheEarlierFileAsASaveDoes has short text, but it tests the same idea, that the earlier file is untouched. The last check compares outputFileName() with a QString. Unless a gtest printer exists for QString, which I still need to check, a mismatch there shows as opaque bytes rather than two paths.

For the content checks I will use EXPECT_TRUE on the equality and stream a short message: "the earlier file was written over" for "kept", and "the earlier file was changed: " followed by c.what in the loop, so the failing case is still named. I am not writing a custom printer or a hex-truncating matcher, because for these tests all I need to know is whether the bytes changed. For the file name I will convert with toStdString() and compare with file.string(), so both sides print as ordinary strings. That also drops the QString::fromStdString step from the test.

The file already uses std::filesystem paths, std::vector and std::string, so I will include <filesystem>, <string> and <vector> directly, along with <iterator>. What the tests check stays the same: only the failure output changes. Each check should still fail when the content or the name really differs.